After the program is killed during an in-place save, the next start only ever reports one of two things: either the old contents were put back, or they could not be and a copy is kept somewhere. The recovery now checks much more before it touches the file. It can find that another program wrote the file since, that the record points somewhere it should not, or that it cannot tell and must ask. Users need a clear message for each of these results, and a plain yes/no question for the case it cannot decide.

Today `FileMessages::InterruptedSave` only looks at `save.restored`. If it is set, the message says the save was interrupted and the old contents are back, followed by the path. If not, it says the file may be damaged and gives both the path and `save.backupPath` in one `arg(path, backup)` call. That was enough when recovery always restored blindly. The struct now reports an `Outcome` with eight values, plus a `Refusal` reason, a `recordFailure`, and a `currentPath` for the copy of what the file held before a user-chosen restore. The message has to follow the outcome rather than a bool.

I'll build each message from a few shared pieces instead of writing eight full format strings. One piece is the sentence that the program ended during an in-place rewrite. The others are the path block, the "copy of the contents before saving" block and the "copy of the contents before restoring" block. Each optional block collapses to an empty string when its field is empty. This matters because the path can be missing (an unreadable record gives none), and `backupPath` or `currentPath` may not exist. Fixed `%1\n\n%2` templates would leave blank lines and dangling labels. Joining the pieces, instead of running `.arg` again over already filled text, also keeps a `%` in a file path from being read as a placeholder.

The cases differ on purpose. `Restored` gives only the path, since the old bytes are back. `NotRestored` and `ChangedSince` give both copies. `Kept` and `RestoredOnRequest` drop the opening sentence, because they follow the user's answer to a question that already explained it. `Kept` points to the backup and `RestoredOnRequest` to the saved current contents. `CurrentNotStored` explains that nothing was put back because the current contents could not be copied first. `Refused` states that nothing was changed and then adds a one-line reason from a new `RefusalReason` helper. That helper covers an unreadable record, a relative path, a missing file, a symlink, a different file, another owner, and a file that cannot be opened. `None` yields an empty string. `RecordStuck` maps `recordFailure` to one of three phrases: no write permission for the cache folder, a read-only disk, or otherwise a disk error. It then explains why restoring with the record still in place would repeat the restore on every start.

The undecidable case needs its own text, `RestoreInDoubt`. It is a question naming the path and spelling out what "yes" does (restore, keep the current contents as a copy) and what "no" does (leave the file, keep the backup). The caller's answer then becomes `RestoredOnRequest`, `CurrentNotStored` or `Kept`. A function-ending `return {}` after each switch keeps compilers quiet about falling off the end.

Other things have to move with this. The header needs declarations for `RefusalReason` and `RestoreInDoubt`. Every caller that read `save.restored` probably has to switch to `outcome`, and the start-up code has to show the question with yes/no buttons. The translation sources will need the new strings.

Tests should check, for each outcome, that the path and copy locations appear exactly when their fields are set and leave no stray separators when they are empty. They should check that each refusal other than `None` adds a non-empty reason. They should check that `RecordStuck` picks the right phrase for `NoPermission`, `ReadOnlyDisk` and any other failure. They should also check that a path containing `%1` comes through unchanged.